When the toggle helper is asked to switch a menu function but is given no function at all, it does not clearly say so. It should return -1 and log that it failed to get the function, not that it failed to get the function's state. Today a missing function and an unreadable state cannot be told apart.

Today the helper that switches a menu function's on/off state probably treats a null function the same way as a function whose state query fails. It then reports only "failed to get function state", which points a reader of the log at the wrong cause. I want a separate early check. When the function pointer is null, menus_toggle_func returns -1 and logs "<name>: failed to get function", using the caller's label, here "menu-edit". The existing state-read path keeps its own message for the case where there is a function but its state cannot be read. I'd rather add the separate check than fold everything into one generic message, because the log is what people use to find faults on the unit.

The test goes in edit_menu_test, at the end of the case about switching waveform on and off, and it needs the toggle header included. It should pin three things: the -1 return for a null function, the presence of "menu-edit: failed to get function\n" in the log, and the absence of "menu-edit: failed to get function state\n". The last check matters because the check for the first message alone would still pass if both lines were logged.